A JPEG map image can be rewritten on disk after it has been opened and before its pixels are decoded, for example when a map is saved again while it is still loading. Decoding must not trust the header read at Open in that case. If the file is cut short, the decode should report it as damaged. If it now holds a picture of a different size, or is empty, the decode should report it as unreadable. In every case nothing may be written past the caller's buffer of rows.

JpegFile::Open reads the header and reports the picture size. DecodeInto then fills the caller's buffer row by row, using the given stride. The decode probably reads the file a second time. If so, it can meet contents that no longer match what Open saw. An existing test already covers a file that was short from the start and decodes as Damaged at its full size. Nothing yet covers a file whose contents change between the two calls. A larger picture found at decode time could make the decoder write more rows, or wider rows, than the caller allotted.

The fix belongs in the decode path, which still needs a close look. When DecodeInto re-reads the header, it should compare the dimensions against the ones from Open. On any mismatch it returns Unreadable before writing any pixel. An empty file, or one whose header no longer parses, also gives Unreadable. A file that is merely truncated keeps its current handling and yields Damaged, since the header still matches. I would rather check at decode time than cache the whole file at Open, because caching would double the memory held for large maps.

The test opens a 256×192 file, rewrites it in place with three replacements, and calls DecodeInto with a 256*4 stride. The replacements are the first half of the original, a 512×384 encode, and an empty file. The expected results are Damaged, Unreadable and Unreadable. The buffer has 64 guard bytes set to 0xA5 past 256*4*192, and the test asserts they are unchanged after each decode.